The staff positions dialog (directors, employees, receptionists and clients) still has its own Help and About buttons and no menu bar or status bar. Most other module windows now share one standard command set: a menu bar with language setup and help, Help and Minimise buttons next to Close, and a status bar at the bottom. This dialog looks and behaves differently from its neighbours, and changing the language from here is not possible. It should offer the same menus, buttons and status bar as the other module windows, with the same behaviour.

Today `TPoste` builds a plain dialog with no menu bar. It has a row of buttons: Preview, Print, Help and About on the left, then a stretch, then Close. Help calls `widgets::showHelp()`, About calls `shell::showAboutBox(this)`, and `widgets::installHelpKey(this)` wires the help key. Nothing here lets the user change the language, and there is no status bar. Sibling windows such as `TPosteAdminSyst`, `TSupplier` and `TSupplier2` are moving to `shell::ModuleCommands`. That object attaches the shared Setup and Help menus to a given `QMenuBar` and supplies `btHelp`, `btMinimize` and a `StatusBar`. This dialog is one of the holdouts.

The fix is to let this dialog use the same object and not hand-roll the pieces again. I create a `QMenuBar` owned by the dialog and pass it with `this` to `ModuleCommands`. I install it with `layout->setMenuBar(menus)` so it sits above `L_Service`, as in the admin window. This dialog has no File or Options menu, so the menu bar holds only what the shared object adds. I could instead keep the About button and add a lone language action. That would repeat work the shared class already does and would drift as that class changes. The admin window dropped its own Help/About actions and language handler for the same reason.

The button row keeps Preview and Print on the left. After the stretch it takes `Commands->btHelp`, `Commands->btMinimize` and `B_Exit`, in the same order as the other windows. `B_Help` and `B_About` go away with their connections. So do the `mailhelp.h` and `TAboutBox.h` includes and the `installHelpKey` call. I expect the shared object to provide help, probably including the key and the About entry, but that is worth confirming in its source before the old path is dropped. `Commands->StatusBar` goes at the bottom of the layout. I add `<QStatusBar>` because adding the status bar to a layout needs the complete type, and `<QMenuBar>` because the dialog now constructs its own menu bar.

`FormShow` calls `Commands->windowShown()` right after `takePosition`, as `TSupplier` does, so the shared object can refresh its state each time the dialog appears. `TSupplier` also hides `btMinimize` unless `EcranAppelant` is the main window, and `TSupplier2` always hides it. I am not adding either rule here, so the minimise button stays visible. Whether this dialog can be opened over another window still needs a look. If it can, the same `EcranAppelant` check probably belongs here. No `setAfterLanguage` hook is needed, because unlike `TSupplier2` this dialog has no input masks to rebuild after a language switch. Its grid headers are set in `FormShow`, though, so I should check whether they refresh after the language changes.

The `TChoisirLangue.h` include stays for now. I should check whether anything else in the file still uses it. The header must also drop the `B_Help` and `B_About` members and declare a `Commands` pointer. Any code elsewhere that looks these buttons up by object name would break, so a search for "B_Help" and "B_About" is in order.

A test should build the dialog and check three things. The layout's menu bar carries the shared Setup and Help menus. No child named `B_Help` or `B_About` remains. `btHelp`, `btMinimize` and `B_Exit` come last in the button row, after the stretch. It should also check that the status bar is the last widget in the layout, that showing the dialog runs `windowShown` without error, and that Close and Print still fire their slots.